The board, pieces, cursors and window icon are still placeholders. Squares and men are drawn as flat 40×40 colour blocks, all three game cursors fall back to the plain arrow, and the application has no icon. The drawn artwork now ships with the program as compiled-in resources. The game should show it: the real square and piece pictures for both the normal and the palette variants, the custom "no", "wait for turn" and "ok" cursors, and a proper multi-size application icon. Until then the game looks unfinished and gives no cursor feedback about whose turn it is.

Right now `loadPicture` builds a 40×40 `QPixmap` and fills it with a fixed colour chosen by resource id. Each normal/pal pair shares one colour. Any other id returns a null pixmap. `loadCursor` ignores its argument and always returns `Qt::ArrowCursor`. `loadAppIcon` returns an empty `QIcon`. The game therefore draws coloured blocks, gives no cursor feedback, and has no window icon, even though the artwork now exists under the resource prefixes :/pictures, :/cursors and :/icons, with one file per resource number.

I'll load by id. A picture is ":/pictures/<id>.png" and a cursor is ":/cursors/<id>.png". The icon is built from ":/icons/sorvada-<size>.png" for 16, 32, 48, 64 and 128, each added with its matching QSize so Qt can pick the best fit. Keying the file names on the numeric id means `loadPicture` no longer needs a per-id switch. I still keep an explicit whitelist of the twelve board ids and the three cursor ids (`IDC_NO`, `IDC_WAIT_TURN`, `IDC_OK`). That way unknown ids behave as before: a null pixmap, or the arrow cursor. It also avoids probing the resource system for files that were never meant to exist. I put these checks in an anonymous namespace as small predicates.

For cursors, the hotspot matters. The shapes are arrow-based, so I place the hotspot at (0, 0), the arrow's tip. If the cursor file fails to load, for example because the resource isn't compiled in, `loadCursor` falls back to the arrow rather than returning an invisible or null cursor. `loadPicture` gives no such guarantee: a missing file yields a null pixmap, so callers that assumed a 40×40 result should probably be checked. The pictures may also not be exactly 40×40 anymore, and layout code that hard-coded that size needs a look.

Outside this file, the .qrc listing these PNGs under the right prefixes must exist and be added to the build. Resource ids must match the file names. A test should pin down several things. Every whitelisted board id loads a non-null pixmap. An unlisted id returns null. Each of the three cursor ids gives a cursor whose shape is `Qt::BitmapCursor` with hotspot (0, 0), while other ids give `Qt::ArrowCursor`. The app icon reports the five available sizes.